The telemetry stress tests unpack what `telemetry()` and `telemetry_with_frame()` return with structured bindings, then need an awkward `&tap = tap` init-capture so the audio-thread lambda can see the tap. That pattern is brittle across compilers and language modes. It also breaks if the returned bundle's shape changes. The tests should take the tap and reader in a plain way, so ordinary by-reference lambda captures work.

Right now both `TelemetryStress` tests write `auto [tap, reader] = ...` and start the audio thread with `[&, &tap = tap]`. The explicit init-capture exists because structured bindings cannot be captured by a lambda before C++20, and some compilers still reject or warn about it. The workaround hides the real requirement. A structured binding also forces the returned object to decompose into exactly two elements. If the telemetry bundle gains a member or stops being decomposable, which may be happening elsewhere, these tests stop compiling. The returned object clearly has members named `tap` and `reader`, so the tests can rely on those names instead.

I would keep the whole object in a named local, `block`, and bind ordinary references `tap` and `reader` to its members. Those are normal variables, so the lambdas can go back to a plain `[&]`, and the rest of each test body keeps using the same names. The block lives for the whole test, and the threads are probably joined before scope exit, so the references stay valid. I'll check the join before settling this. The tests' assertions (no torn frames, newest-first ordering, whole peaks and scope) stay as they are. What matters is that the tests build cleanly without special capture syntax.